The test command is described as "the radio writes nothing", but a test run really does erase the radio's program area: the file's erase, unlock and go commands go out, and no answer is checked. A user who trusts the help text can wipe a working radio by accident. The test command should refuse to run unless the user explicitly agrees to the erase on the command line. It should warn before sending, and a test run over a damaged file should fail rather than report success.

Right now ParseCliOptions accepts "test FILE" with nothing more, and the usage text says the radio writes nothing, which is false. On the run side, ExitStatusOf returns success for every completed Test-mode run that was judged. So a damaged file sent in test mode still exits 0, and the only user-facing description hides the fact that the flash gets erased.

I want an explicit opt-in, not a confirmation prompt. The tool is scriptable and its failures are driven by exit status, so a flag fits: --erase, stored as a plain bool eraseAgreed in CliOptions. Parsing refuses test without it, with a message that says why and tells the user to add --erase. It also refuses --erase on any other command, so the flag cannot be passed around loosely. Both checks go after the positional arguments are resolved, next to the existing --wait check. RunOperation prints a warning before the run. I remove the Test-mode shortcut in ExitStatusOf so that Succeeded() decides, and a damaged file then fails the run. The usage text gets rewritten to state the erase plainly.

For these parser tests, ExpectSame has to compare eraseAgreed. The accepted test line now needs --erase, with eraseAgreed set true. Two new usage errors are needed: test without the flag, matched on its message, and program with --erase, which should name "--erase goes with the test command". Other tests that run test mode, such as the radio TestMode case, also need --erase added.